Files opened through the file class's Open pick up the configured permission bits (ForceFileCreationMask) when they lie below the configured RootPath. Files written straight from an already open descriptor, with no file object involved, cannot get those bits. Package unpacking is about to write its files that way. Unpacked files must still receive the configured permissions, exactly as opened files do.

Today `ApplyCreationMask` is a private non-static member of `COsFileImpl`. It reads `m_iFd` directly, so only an object that went through `Open` can use it. It returns early when `CfgText(10)` is empty or does not occur in the file name, and otherwise calls `fchmod` with the configured long masked to 07777, logging on failure. Package unpacking will stop going through `COsFile::Open`, because it has to create each file relative to the package directory's descriptor so that a link in that directory is never followed. It ends up holding a bare descriptor and no `COsFileImpl` instance.

I could wrap that descriptor in a throwaway object, or `chmod` by path afterwards. A path-based chmod would resolve the name again and could follow a link, which undoes the point of working by descriptor. So I make the function static, take the descriptor as a parameter, and declare it public in the class. The root check keeps using the name only for matching and logging. `Open` passes `m_iFd`, so its behaviour does not change. Tests should pin down three things: an unpacked file under RootPath gets the configured mode, one outside keeps its mode, and `Open` still applies the mask.